When an MRZ line has something in front of it, such as two pieces of the document's edge that differ in height, row grouping in the by-line mode can split that line in two. The row started at the edge pieces carries on into the line, picks up a character that is just within its reach, and from there takes every other character. The characters it passes over end up in a separate row. The by-line grouping should instead keep each line as one whole row, with the edge pieces in their own row. The trainer's chain grouping should behave exactly as it does today.

In GroupMrzRows, a row goes on from its last blob `a` to the next unassigned blob `b` whose centre row is within `tolerance` of `a`'s and whose centre column is within 50. When the row has no line yet, it only takes on `b`'s height if `alike(b.height, a.height)`. A row started at two edge pieces of unlike height (19 and 12 rows tall) has no line. If the line's nearest character sits just outside the tolerance and the next one sits inside it, the row skips the nearest and joins the next. Because the line's characters alternate up and down by a row, the row then keeps reaching over the next character to the one after. The skipped characters get a row of their own. The line ends up split, and the edge pieces end up sharing a row with half of it.

My fix is to stop such a row before it takes `b` whenever it would pass over an unassigned blob between `i` and `j` that is alike in height to `b`, left of `b`, within 50 columns of `a`, and within `tolerance` of `b`'s centre row. That blob is evidence that `b` belongs to a line the row is about to jump into. Breaking there leaves the line for its first character to open as one row. I considered tightening the tolerance, but that would hurt ordinary rows. The rule only applies under `MrzRowGrouping::ByLine` and only while `!lineFound[a.row]`, so rows that already follow a line and the Chain grouping are unaffected. The header comment on the enum also needs a sentence describing this.

The test should lay out two edge pieces and then twelve 14×22 characters at a pitch of 22, every other one a row higher. Under Chain, it should pin the current split, with only even-indexed characters sharing the first character's row. Under ByLine, it should check that all characters share one row. In both modes it should check that the pieces are not in the line's row and that there are two rows in total.